The connection list is a global object whose lifetime is separate from the connection table that fills it. Each test's TearDown has to clear it by hand, or rows leak from one test into the next. ConnectionTable also takes the list as a constructor argument, although only one list exists. The list should belong with the table or program that fills it, so it is empty when that is torn down.

Today this live refresh test builds a table, calls RefreshConnections, and reads the global ConnectionList object directly with FindByKey. It does this in the find helper for the connected pair, for the listening socket keyed on "0.0.0.0" and the local port, and for the UDP socket keyed on 0xFFFFFFFF, 0xFFFF and the bound port. The list is a plain global, so its contents outlive whatever filled it. That is why other fixtures clear it in TearDown, and why ConnectionTable takes it as a parameter.

I'm making ConnectionList an accessor that returns the list owned by the running table. ConnectionTable then no longer takes the list, and the fixtures can drop their manual Clear, since tearing down the program takes the rows with it. I'm keeping the name rather than passing the table around, because the callers (menus, the alert form, the filter) reach the list from many places, and changing only the call form keeps those edits mechanical. In this file every read becomes ConnectionList(). The table construction here probably drops its list argument too, which still needs a look. The test itself should keep pinning the same things. After a refresh, the listening, connected and UDP sockets must be found through the accessor with their state, addresses, ports, protocol and owning process ID intact.